The chain benchmark's outage figure misleads. When one shop is cut off from the head office and its tills keep selling, we report how much WAL that shop holds. Each shop has just received its copied catalogue and a full stock table, and nothing has vacuumed them yet. So part of the WAL held during the outage comes from the first vacuum of those fresh tables, not from the tills' sales. The number should reflect a shop that has already lived through a day, so it measures what an outage really costs.

Today `buildChain` creates each shop, waits for the catalogue to arrive, fills `stock` from `spzl` with one row per goods, and then only runs `ANALYZE`. Those rows are all freshly inserted. The first vacuum of `stock` and the copied catalogue still has to freeze them and set their visibility and hint bits, and that writes WAL. Later, `run` disables the head office's subscription to the last shop. It takes `walHeld(cut)` before and after the tills sell into it. Any autovacuum pass that lands inside that window is counted as WAL held because of the outage. The reported growth is therefore probably inflated by setup work the benchmark never meant to measure, and it changes from run to run depending on when autovacuum fires.

The fix is to bring each shop to a settled state before measuring. I will replace the bare `ANALYZE` with `VACUUM (FREEZE, ANALYZE)`. That freezes the new tuples and updates statistics in one pass, so the planner still gets what the old `ANALYZE` gave it. I will follow it with a `CHECKPOINT`, so the vacuum's WAL is flushed. I considered simply turning autovacuum off on the shop clusters. But that makes the shop less like a real one, and it would still leave the first-touch WAL waiting to appear later. Vacuuming up front matches the story the benchmark tells: a shop after a day of its life. I will put a comment next to the calls saying that is the reason. Both statements run per shop database through `db.exec`, and `VACUUM` cannot run inside a transaction block. I need to check that `exec` does not wrap its statement in one. The `CHECKPOINT` also needs sufficient privileges on the test cluster, which the harness's own user probably has.

This adds setup time per shop. The existing printf already reports the per-shop elapsed time after these steps, so the cost will show there and needs no separate handling.

While I'm in here, `shops` moves from `QList<Shop>` to `std::vector<Shop>`. `Shop` holds a `db` that is dereferenced as `*shops[i].db`, probably a `std::unique_ptr<Db>`, which makes `Shop` move-only. QList's non-const `last()` and its implicit sharing can need copies, while `std::vector` only needs moves. The append becomes `push_back(std::move(s))`, `last()` becomes `back()`, and the `buildChain` and `priceChanges` signatures take the vector. The loops compare an `int` index against `size()`, which is now unsigned `size_t`, so I cast with `int(shops.size())` rather than rewriting the loops. Those loops also index `before[i]` and pass `i + 1` as the shop's digit. `<vector>` has to be included. I should look for any other user of `shops` in the file, such as helpers that took `QList<Shop>&`, so the build stays clean.

Edge cases: `shops.back()` on an empty vector is undefined, but `kShops` shops are always built before it, just as with `last()`. The vacuum happens before `before` and `held0` are sampled, so the baselines are not disturbed.

To check it, I will run the benchmark and compare `walHeld` growth for the cut shop against the sales it took in that window. Repeated runs should show a steadier, smaller figure that tracks till load. The final check should still find every sale at the head office exactly once.